When a picture is drawn onto a canvas whose pixels each span several frame pixels, the choice of reduced picture level ignores that span. The picture is then sampled from a level that is too detailed for how small it really appears, and it aliases. The level choice should account for the frame-to-canvas stride.

Today sampleFromLevel measures the kernel's step as the hypotenuse of du and dv. That is the picture's pixels per frame pixel, and it picks a level from that. The function leaves the kernel on the picture when interpolation is off, and likewise when the step is short or the level cannot be had. A caller that renders into a canvas where one canvas pixel covers `stride` frame pixels really advances stride times farther per output pixel. So the step is underestimated, and a finer level than suits is chosen. The fix is to scale the step by the stride before the level is chosen. Scaling the step, rather than having callers scale du and dv themselves, keeps the kernel's real increments unchanged.

I add `stride` as a trailing parameter defaulting to 1.0. Existing callers then keep today's behaviour without edits, and I update the header comment to describe the step as picture pixels per canvas pixel. Callers that render at a coarser canvas still need a look so they pass their stride. A test should check two things. First, a stride of 1.0 picks the same level as before. Second, a stride greater than one pushes a borderline step over the level threshold. Nearest sampling should still ignore the stride entirely.